JetColumn::from has grown into a long function. It fills in the column's place in the row and whether the column is calculated. It also contains the whole per-type switch that decides the field's type, its defined size and a Decimal's digits. All of this sits in one body, so it is hard to read and hard to change one part without disturbing the others. The per-type description of a field should stand on its own, apart from the assembly of the column. Nothing should change in what a column ends up as, including its problem and whether it is ignored.

Today JetColumn::from copies the place fields from the MdbColumn: column number, fixed flag and offset, variable index, and size, with negative sizes clamped to 0. It then works out whether the column is calculated and picks up the complexId. If the column is calculated and resultType is nonzero, it swaps jetType for resultType. After that it runs a long switch on c.jetType that sets f.type and f.definedSize, for example Boolean with size 2, up to OleObject with the column's col_size. Last, it sets f.problem from problemOf and marks the place ignored when there is a problem. The switch is the bulk of the function and mixes with the assembly steps around it.

I'll move the switch into a free helper in the anonymous namespace, next to problemOf. It takes the Field to fill, the JetColumn, the MdbColumn and the jet3 flag. The switch reads c.jetType, and some cases probably read column fields such as col_size, prec or scale, and jet3. So the helper needs all of these, not just the type. I don't make it a member or have it return a Field, because from() has already set f.name and f.calculated before the switch. Filling the same Field in place keeps those untouched. The order matters: the helper must run after the resultType substitution, so a calculated column is described by its result type. It must also run before problemOf, which presumably reads the finished field. The closing brace of the namespace moves below the helper so it stays internal.

No other code should need to change, since from()'s signature stays the same. Existing column tests should pass as they are. If anything, a test should pin down that a calculated column with a resultType is described as its result type, and that an unknown type still yields a problem and an ignored place.